The docs command, `--help`, completions and the skill text are all rebuilt at run time from the full command grammar. That is wasted work for output that never changes between builds. These texts should come out exactly as before, but without being regenerated on each call.

Today run_docs builds the whole cli_docs() JSON every time. In text mode it dumps that JSON with an indent of 2 and replacement of bad UTF-8. With `full` it also calls cli_long_help(), which builds the entire CLI::App tree only to print its help. The same happens in other places: completions regenerate scripts from quarn_grammar(), and the skill text trims k_skill_md on every call. None of this output depends on input at run time, so it can be produced once at build time and read back through reference_text(ReferenceText::...). The generators become generate_* functions, kept so the docgen tool can link them without the compiled-in texts.

In run_docs, text mode now prints the stored docs text and then, for `full`, writes the stored long help with fwrite. I keep the rule that nothing extra is printed after it. Text mode returns early. Only JSON mode still calls cli_docs(), because emit_result needs a json value, not a string. Fully parsing a stored text back into JSON would cost about as much as building it. The include changes from cli/parse.hpp to the reference-texts header. A test should check that the stored docs and long help match a fresh generate_reference_text byte for byte, so a stale build gets caught.